When a DoGet stream on the HTTP/2 transport is handed from the worker to the reader, the reader only sees it through an abstract stream interface. The decoding of that stream lives on the worker's side, and the worker has to wait on a separate per-stream flag to learn that the reader is finished with it. The reader should own the stream and its decoding. It should be able to pick up a stream waiting for it without blocking, but only when that stream is really the next item. The worker should learn when everything it sent has been taken, or when the reader is gone.

Today `ChannelItem` carries a `std::shared_ptr<DirectStream>`, an abstract class with a single `next_until`. The worker implements it with a class that decodes batches on helper threads. On the worker side, a `DirectDone` flag is set from that class's destructor, and the worker waits on it. So the worker both decodes and tracks the reader's progress, and the channel does nothing but move the pointer. I want the channel to carry the transport stream itself. That becomes a forward-declared `H2DoGet` from flight_client.h, which resets the stream when dropped unless it has ended. The reader then does its own decoding, probably through the reader's new `Direct`/`adopt`. The worker-side classes can go.

The worker still needs to know when to move on. Rather than keep a per-stream flag, I'll add `taken()`: a coroutine that waits on the existing `slot_free_` until the slot is empty and nothing is parked, or until the receiver is gone. It returns false when the receiver is gone or when the wait is cancelled. I'll also add `take_stream()` so the reader can grab a stream without waiting. It must take the slot only when the slot holds a stream. An error item sitting in front has to stay for the receive that comes to it, or items would come out of order.

Both `take_stream` and `receive_until` have to free the slot the same way: move the next parked item in and resume its sender, or else notify waiting senders. So that logic moves into a private `take_slot` that is handed the lock the caller already holds.

A test should cover these steps:
- Put an error, then park a stream.
- Check that `take_stream` returns null at first.
- Receive the error, and check that `taken` is still pending because the stream has moved into the slot.
- Take the stream, and check that `taken` now yields true.
- Separately, check that `receiver_done` makes a pending `taken` yield false.